The hand-movement tests check only a train running forward into a canton that allows backward only. Nothing checks the backward case: such a train should wait where only forward is allowed and go where backward is allowed. Without that, a sign slip in the direction check would go unnoticed.

The table in EachHeldOrRefusedItemKeepsTheMovementWaiting sets up one hand movement and changes one item per case, expecting the movement either to wait or to go. The only direction case, "direction refused", sets sens_ok[11] to 2 with the movement's cantons left positive, so it covers a forward run where only backward is allowed. The engine probably reads a negative canton number in the movement record as a backward run. No case uses that, so the backward half of the direction check is untested.

I'll add a small helper, run_backward, that sets the two canton entries DEPL_CANTONS + 1 and DEPL_CANTONS + 3 of record 0 to -20. That keeps each case to one line. Both entries have to flip together so the movement is backward throughout, not half one way and half the other. Two cases then mirror the existing forward one. With sens_ok[11] at 1, the train waits. With sens_ok[11] at 2, it goes. The allowed case matters as much as the refused one, because a check that refuses every backward run would pass the refused case alone. I also need to confirm that sens_ok[11] is the entry the movement actually consults.